The device-permission test fails spuriously in environments where it runs as root but cannot act as an unprivileged user. The check for the locked node then reports "not denied", so the test reports a false failure instead of saying it couldn't check. I want it to tell "denied", "not denied" and "couldn't check" apart. When it can't check, the test should be skipped with a clear reason. It should still clean up its temporary nodes and still verify that a missing node is not treated as a permission problem.

When running as root, `DeniedForUnprivilegedUser` forks a child that is meant to give up root and report `IsAccessDenied` through its exit code, 1 for denied and 0 otherwise. The parent returns true only for a clean exit with status 1. Every other outcome collapses into false. That includes a failed fork, a failed `waitpid`, a child killed by a signal, and, probably, a child that exits with another code because it couldn't drop root. So `EXPECT_TRUE` on the locked node fails even though nothing about the permission logic is wrong. A failed fork is worse still: `waitpid` gets called with a negative pid.

I'll make the helper return `std::optional<bool>`. It will be empty when the fork fails, when `waitpid` doesn't return the child, when the child doesn't exit normally, or when the exit status is above 1. Only 0 and 1 are real answers. I'd rather not make the helper call `GTEST_SKIP` itself. A skip inside a helper only returns from the helper, and the test would then go on to use a meaningless value. Keeping the decision in the test body is clearer. The non-root path still returns `IsAccessDenied` directly, which converts cleanly to an engaged optional.

In the test, I'll gather both results first, then remove the two temporary nodes. Only after that will I skip. `GTEST_SKIP` returns from the test body, so if the removals came after it they would be skipped and leave nodes behind in /tmp. The missing-node expectation needs no privilege drop, so it runs before the skip and is always checked. After that, the locked node must read as denied and the open node as not denied, but only when both answers are real.